The "-rx" remote command always connects to the AMI port taken from the current settings. If an administrator changes the port in the settings while the PBX is running, the change is meant to apply only at the next start. Meanwhile "-rx" tries the new port, cannot reach the running instance, and fails. "-rx" should talk to the instance that is actually running, on the port that instance listens on. An explicitly chosen port in the environment should still take precedence.

Today run_remote_command takes its Settings by const reference and connects to settings.port with net_connect_loopback, after waiting stop_request_hang_ms. Those settings come from the ini as it is now. The running process bound its port from whatever the ini said when it started. So an edit to the ini makes the two disagree, and "-rx" reaches nothing or the wrong thing. The running instance already records itself: run_pbx writes its pid to g_pid_path and removes that file on shutdown. I want the port recorded the same way, beside the pid file, much as Asterisk keeps its control socket in var/run.

I'll add g_ctl_path. choose_layout derives it from g_pid_path by replacing the final four characters (".pid") with ".ctl", so it follows whichever layout was chosen. run_pbx writes settings.port there next to the pid file and removes it beside the pid file after cleanup. run_remote_command copies the given settings and overrides the port with what it reads from that file, but only when the read succeeds and the port is positive. If QUELVARON_DEVPBX_PORT is set and non-empty, the file is skipped. I assume that environment variable is the explicit choice already applied when the settings were built, but the code that handles it still needs a look. A missing file, for example when nothing is running, falls back to the configured port as before.

Tests should check three things. Edit the ini port while an instance runs, and "-rx" still reaches the running port. The ctl file disappears after a clean stop. An environment port wins over the ctl file. A stale ctl file left by a crash will point at a dead port, so that case should be tried as well.